The test helpers all sit in one catch-all header, "TestUtil.h", which every test includes whether or not it needs them. Their names are also vague: FillSampleProject does not say what the project holds. The helpers should be split into small support headers grouped by purpose, with clearer names, so that each test includes only what it uses and reads plainly.

Today the write-fault test includes "TestUtil.h" and calls three helpers from it. FillSampleProject fills the database before forty generated strings are added to the "More" group. WriteBytes seeds an existing target with "the previous file". ReadAll checks that the target still holds those bytes after a failed write. The other test files use the same header. Some of them also use byte-layout helpers such as Le32 and TextOfLength, so one header mixes file I/O, project fixtures and field encoding.

I am splitting the header into three: tests/support/Files.h for file reading and writing, tests/support/Projects.h for sample projects, and tests/support/FieldBytes.h for byte fields. Each test includes only the ones it needs, and this test needs Files and Projects. At the same time I rename the helpers so their names say what they do. WriteBytes and ReadAll become WriteFile and ReadFile, which pair clearly. FillSampleProject becomes FillEveryFieldProject, because the project sets every field, which is what round-trip and fault tests depend on.

The helpers must keep their behaviour exactly, so no test changes meaning. The fault loop still covers both an existing and an absent target at every byte limit. Every test file that includes "TestUtil.h" has to move over, and the build setup for the new headers still needs a check.